The sample is meant to show Direct3D painting only when Windows asks for it. Today it forces an immediate paint right after showing the window, which blurs that point. Startup should rely on the ordinary invalidation that showing the window produces, and the header comment should explain that flow.

Right now wWinMain calls ShowWindow(hWnd, SW_SHOWDEFAULT) and then UpdateWindow(hWnd) before entering the GetMessage loop. UpdateWindow sends WM_PAINT straight to the window procedure when the update region is not empty, so the first clear-and-present happens because of our own call rather than through the queue. For a sample whose whole message is "paint only when Windows asks", that extra call is noise and suggests it is needed. Showing the window already invalidates it, so the first WM_PAINT arrives through GetMessage once the loop starts.

I'll drop the UpdateWindow call and rewrite the header comment to describe the full sequence: showing the window invalidates it, WM_PAINT clears and presents, and BeginPaint/EndPaint validate so the request is not repeated. The paint handler itself probably needs no change, but I'll recheck that it still calls BeginPaint/EndPaint. To verify, launch the sample and confirm the window gets its first clear and present without any explicit update call, and that WM_PAINT does not keep repeating afterwards.